The publishing self-check only prints a one-line outcome when it fails on the server's identity. If the SFTP server's key is unknown or has changed, or the FTPS certificate is untrusted, expired or issued for another host, the owner is not told which key or certificate the server presented. They cannot compare it with what the hosting provider publishes before trusting it in the settings window. The check should print the server's key (with its type, and the previously known key when it has changed), or fetch and describe the certificate and say why it is not trusted.

Today `PublishingCheck::start` creates an `AccountCheck`, and its `finished` handler prints "Публикация: " followed by `outcomeMessage(result, context)`. It then calls `partDone` with success exactly when `result.failure` is `FtpFailure::None`. The outcome is classified, but the facts behind it are dropped. For SSH, `result.detail` and `result.keyType` hold the key the server presented and `result.knownKey` holds the one on record. For TLS, the result carries no certificate, so nothing can be shown without asking the server again.

I'll keep the existing line and then switch on `publishOutcome(result, context)`. For `HostKeyUnknown` I print the key, prefixed by its type only when `keyType` is not empty, so an empty type leaves no stray space. For `HostKeyChanged` I print the former key and then the new one. For the three certificate outcomes I reuse what the settings window uses: a `CertificateFetch` held in a new `m_fetch` member, plus `describeCertificate` and `certificateProblem`. The window and the console then describe a certificate the same way. The description is multi-line, so I split it and indent each line. `certificateProblem` can come back empty for a merely self-signed certificate. In that case only the description appears, and "Такому сертификату программа не доверяет: " is printed only when there is a reason. If the fetch fails, `pem` is empty and I print the error instead. This console path only reports; trusting stays in the window.

The fetch is asynchronous, so the certificate branch must `return` before the common `partDone`. It calls `partDone(false)` itself from the fetch callback, which keeps the part from finishing twice or too early. The handler can't rely on `lookup` still being alive when it runs, so I copy the host and port into it by value. The host is also what `certificateProblem` compares against. The header needs the `m_fetch` member next to `m_check` so the fetch outlives `start`; that still needs a look.

A test should run the check against a TLS server with a self-signed, an expired and another host's certificate. It should assert that the description lines appear, that the reason line appears only for the expired and other-host cases, and that the part still counts as failed. A separate case should cover an SFTP server whose key is unknown, and one whose key has changed.